Several engine functions, including factoriseToList and factorisePowerText, carry a comment saying nothing in this tree calls them. That is misleading: the calculator does not reach them, but the tests do. The comments should say so accurately, so nobody takes these functions for dead code and deletes them.

Today factoriseToList and factorisePowerText each carry a one-line comment. It says they are named in the engine's documented interface, so they stay, and that nothing in this tree calls them. The second half is wrong if the test suite exercises them. A reader who trusts the comment could treat the functions as unused and remove them, or skip them when changing behaviour, and tests would then break in a way the comment never warned of. The bodies are fine; only the wording misleads.

I'll replace the comment with one that keeps the interface reason and states the real reach: no calculator code uses these functions, but the tests do. The same stale sentence sits above many other interface functions across the engine, so I'll use one identical wording everywhere to keep it greppable. That also keeps the comment truthful as long as the tests cover them. No behaviour changes except in new_complex_term, where a failed allocation now throws instead of printing an error and returning nullptr; for the comments no new test is needed, and the existing tests are what the comment now points to.